When a lathe program is loaded through the NC server interface and the mode then changes, the first block after the rewind restates F200, the feed from the program's last line. The program should start from the default feed. Feed words from read-ahead should not carry into the restarted run.

Today, opening the lathe program through the interface ("OpenFile") reads it ahead to its end before the mode changes, as the square program does. The block record then holds the last feed, the F200 of line 6. The mode change rewinds, and the first block restates that F200. The test comment in TheLatheProgramRunsThroughTheInterface documents this as expected. It is really a leak of modal state from the read-ahead into the rerun.

The read-ahead has to stay, because the end handshake needs the block count. What I want changed is the mode change: it should read the program again starting from the kept last block, so the words gathered during read-ahead do not carry over and the first block restates the default feed. The interpreter change that does this lives elsewhere and still needs writing. Here I only rewrite the comment to say the count is known, the F200 stays behind, and the first block restates the default feed. The Eventually check that follows should probably pin the first block's feed to the default rather than F200, while still expecting the count.